In the message box that has a detail section, the button that shows and hides the details sometimes displays Qt's own English "Show Details…/Hide Details…" label instead of ours. Our label is also worked out by counting clicks rather than from what is actually on screen, so it can come out wrong. The button should always carry our wording, and that wording should match whether the details are open.

Right now MessageWithDetail finds the ActionRole button, sets our kszShowDetail text on it, and connects clicked to a lambda that flips a captured bOpen and sets kszHideDetail or kszShowDetail. Qt's message box also reacts to that same click and rewrites the button label itself, in English. Whichever handler runs last wins, and if Qt's runs after ours, its English text stays. The counter also only guesses the state: if Qt toggles the details some other way, or the order of handlers differs, bOpen no longer matches what the user sees.

So I want our handler to run after Qt has finished, and to read the real state. I'll queue the connection with Qt::QueuedConnection so it runs on the next pass of the event loop, and before the loop I'll get the detail QTextEdit through findChild and use its isVisible(). If no text edit turns up, pText is null and the button shows kszShowDetail. The comment needs rewording to match. A test should click the button twice and check both labels, and check that Qt's English text never remains.